The test platform that the Windows file-system tests, the fixtures, the replay runner and the benchmarks run on is named as if it simulated the whole platform. That misleads: these Windows tests pair it with a real file system on disk. Its distinguishing job is to keep a tick count, record the effects a program produces, and count the milliseconds it would have paused, so tests can inspect them. It should be renamed, along with its header, so the name says it records rather than simulates. Every user should switch over, with no change in behaviour.

In this file the Windows tests include common/simulated_platform.h and build a SimulatedPlatform around a RealFileSystem. One uses an impatient instance with a 50 ms lock wait. Two use the fixture's files. Each passes a start tick of 100000 and then calls UpdateHighscore against real files, attributes and locks. Elsewhere the same class offers Ticks, Pause, sleptMs, effects, onEffect, srand, generator and Shuffle. Its clock is simulated, but a reader seeing "SimulatedPlatform" next to real file handles will likely assume the files are faked too. What the class really does is run the program's calls while writing down what happened.

I'm renaming it to RecordingPlatform and its header to common/recording_platform.h. The constructor shapes stay as they are: file system plus start tick, start tick alone, or default. That makes every call site a plain rename. I could leave the old header behind as a forwarding alias, but then two names would exist for one thing, and the confusion I'm fixing would persist. It's cleaner to move every user at once: the highscore and shell fixtures, the preflop helper, the fold drill, generator, tournament and catalogue tests, the replay runner, and the benchmark, including its comment about buttons running on the platform.

One test is still named SimulatedClock. That is fine, since the clock really is simulated. The generator test also swaps a situation_clock include for situation_timing. I still need to look at whether that header move is complete across the project. Anything that includes the old header will fail to build, which is the check I want: a clean build plus a search for the old name. No behaviour should change. These Windows tests should pass exactly as before. The brief-lock wait must stay under a second, the rewrite must still replace the file and keep the hidden attribute, and a read-only file must still be left untouched.